The Markdown report, the plain-text table, the HTML report and the trace summary each build their own version of the row marks (*, ~, !, #), the mark legend and the "median [low, high]" cell. The copies differ in small ways and already drift apart. For example, the Markdown legend always lists #, even when no run used about one processor. Every report should show the same marks for the same rows and explain them in the same words. Fixing a mark or its wording should mean editing it once, not four times.

In the Markdown reporter, a local WithInterval renders the median and appends " [low, high]" only when median, low and high are all defined, so an estimate without an interval shows the median alone. Each team row builds its marks from oversubscribed, too_short, noisy and analysis.use.one_processor. It writes the star as "\\*" so Markdown does not read it as emphasis. The serial row shows only "~" when serial_too_short. The legend sentence is hardcoded. It names all four marks, with the too-short threshold from TooShortText and the noisy width from NOISY_HALF_WIDTH, whether or not any row carries them.

The table reporter, the HTML reporter and the trace text have the same logic copied. Each has its own Cell and WithInterval, its own mark string, or both. The HTML legend has its own wording for a session without a processor count and for #. The problem is duplication, not one broken line, and the copies already disagree. I am pulling the shared pieces into two shared headers. A marks module gives SerialMarks(figures) and TeamMarks(team, analysis), which return mark lists. MarksText turns a list into symbols, MarkSymbol gives one symbol, and MarkLegend(session, analysis) returns entries with a mark, long words, brief words and a used flag. A figure-text module gives one WithInterval(estimate, decimals, layout), where an IntervalLayout sets column widths and whether a missing interval still prints brackets with "—".

For Markdown, I want the old cell form back exactly. A constant CELL_INTERVAL of {0, 0, false} asks for no padding and no bracket when the interval is missing, which keeps "1.94 [1.90, 1.97]" and the bare median. The table reporter uses real widths and true, which keeps its aligned "—" placeholders. That is why the layout is a parameter and not a second function.

Escaping stays Markdown's job. The shared MarksText emits a bare "*", which is right for the terminal and the HTML. So MarksCell puts a backslash before each '*'. It does this per character, not by string replace on "*", so it stays correct if a mark ever uses more than one character. MarksLine builds the legend from MarkLegend's brief words in order: "Marks:", then each symbol and its words joined by ", ", ending with a full stop and a newline. Whether it shows every entry or only used ones depends on what MarkLegend returns. HTML skips # when unused, and I should check the Markdown output reads sensibly in both cases. The fleet table's serial and speedup cells also move to CELL_INTERVAL.

Edge cases to watch. An all-undefined estimate still renders "—" through FixedText. A serial row with no marks stays an empty cell. The shared legend's brief words must still carry the TooShortText threshold and the NOISY_HALF_WIDTH percentage. Otherwise Markdown loses detail it has today. I also need to confirm that the shared mark order is *, ~, !, #, matching the current strings, or existing golden output will shift.

Tests should pin a Markdown row with an oversubscribed, noisy team so the output shows "\*!" escaped. They should cover a serial row marked "~", and an estimate with no interval that renders the median without brackets. They should check the legend line's exact text, with and without one-processor use. They should also check that the table, HTML and Markdown give the same symbols for the same rows.